Several log and error messages build their text from the C library's strerror. That result may be shared static storage, so text can be wrong or garbled when threads report failures at once. Every errno-based message should produce stable, correct text.

When the event log writer fails to create its directory, it logs std::strerror(errno). The same pattern appears elsewhere: the diagnostics writer, property-list read and write, log file info, log file manager, and the journal reader. strerror is allowed to return a pointer into storage that another call can overwrite. These paths log from background code, so a concurrent failure can corrupt the message. I want a single helper in platform/Error.h, platform::errnoText, that copies the description into a std::string. Each call site then owns its text.

Passing .c_str() into the variadic NBLogError is fine, because the temporary string lives until the end of the full expression. The journal reader passes negated return codes, so the helper must accept any positive errno value. It should also give something sensible for unknown codes. I should read errno before any call that could change it, as the plist code already does with its local e. The fsync of the plist directory and the marker rename in LGLogFileInfo currently drop their errors silently, so I'll make them log too; the marker rename skips ENOENT. A test should check that a known errno such as ENOENT gives the expected text, and that an out-of-range code still gives a non-empty string.